The CLI subcommands each carry their own private copies of the stderr error and note printers and the JSON stdout printer, along with a separate fault exit code. These copies have already drifted apart. Output formatting and exit codes should come from one shared definition so every subcommand reports the same way.

Today the record code defines kFault = 2 in an anonymous namespace. It also defines Fail, which prints "kadrin-cli: " plus the simplified message to stderr and returns kFault, along with Note and PrintJson. The mixdown code has identical copies. The main CLI file has its own Fail returning kUsageError (also 2), a Print helper, and a Note that does not call simplified(). That is real drift: a multi-line note would print differently there. The plan is to move these helpers into one shared header that every CLI source includes. The record file then drops its local copies and keeps only kInterrupted.

I would rather have one shared header than keep trimming copies by hand. The remaining places that use kFault, such as ReportExport in mixdown, need to switch to the shared fault constant, kCliFault. The main file's kUsageError should take its value from that constant too, so usage errors and faults still exit with the same code. Because main's Note currently skips simplified(), switching it to the shared Note will probably start collapsing whitespace there. I need to check whether anything depends on that. Tests should confirm that the exit code stays 2 and that the stderr prefix is unchanged. The test fixtures' duplicated noise-sample setup is being folded into one shared helper at the same time.